The serial-line settings record is still spelled `_DCB`, and the configuration record is `_COMMCONFIG`. A leading underscore followed by a capital letter is reserved to the compiler and standard library in C++. These names also sit right beside the platform's own DCB structures.

They should follow the project's T-prefixed naming instead: `TDcb` for the line settings and a matching name for the configuration record. Every caller, including the termios tests, should use the new names. Behaviour must not change: the same fields, the same mapping to termios and back, and the same failures.

Today the termios helpers all take the settings record under the name `_DCB`. These are `DcbToTermios`, `TermiosToDcb`, `ApplyDcb`, `ReadDcb` and `ApplyModemLines`. The serial device interface's `Apply`/`Read`, `SerialEffectiveDcb`, the config dialog's `EffectiveDcb` and `LineSettingsText` use the same name. So do the callers that fetch the record with `GetDCB()` and set the baud rate and flow control. The dialog also carries `_COMMCONFIG` as its constructor argument, its `Config()` result and its stored member.

Names that start with an underscore and an uppercase letter are reserved for the implementation. Using them in our own namespace is technically undefined. They also invite confusion with the system's own `_DCB`. Everything else in the code base reads `TSysError`, `TCommPort`, `TSerialDevice`, so these two names stick out. The fix is a rename: `TDcb` for the line record and `TCommConfigRecord` for the configuration record.

I considered keeping the old spelling as an alias next to the new one to ease the transition. That would leave the reserved identifier in place, which is the very thing I want gone. The callers are few and all in this project, so I will change the type and every use in one step.

The record's members do not change. `BaudRate`, `ByteSize`, `Parity`, `StopBits`, `DCBlength` and the bit-field accessors such as `SetfOutX`, `SetfInX`, `fDtrControl` and `SetfRtsControl` keep their names. So do the Windows-style constants `TWOSTOPBITS`, `SPACEPARITY`, `DTR_CONTROL_DISABLE` and `RTS_CONTROL_ENABLE`, along with `SetDefCommDcb`. Keeping them means the rename touches declarations and nothing in the field-level logic.

Some places need care. A tool's `main` spells the type fully qualified as `kiv::_DCB`, so that becomes `kiv::TDcb`. The dialog's `std::optional<_DCB>` for the settings read back from the open device changes along with `FCfg`'s type. The overrides in the POSIX device must match the new pure-virtual signatures exactly, or they stop overriding. `override` turns any mismatch into a compile error rather than a silent new overload. After the rename I should search for any remaining `_DCB` or `_COMMCONFIG` use, including in the Windows-side device code, which still needs a look.

The termios tests only swap the type name in their locals: `d`, `back` and `bad`. Their assertions stay as they are. They already pin the behaviour that must survive:
- Line settings map to termios and back with baud 57600.
- Values termios cannot hold are refused, such as `ByteSize` 4.
- Applied settings read back, including the non-standard 250000.
- A pseudo-terminal dropping 7-bit parity settings counts as a failure.
- A pipe is not a terminal.
- Modem-line ioctls on a pty count as done.
- A saved line restores exactly.

Those tests compiling and passing unchanged is the evidence that the rename is purely nominal. No new test is needed.